The grid windows need an "export as CSV" entry that writes the result rows, or the marked ones, page by page to a file. Today the model's batch row read drops rows that were deleted in the meantime, so an export cannot tell which output row belongs to which result row. It also takes a von..bis range of int values. The wanted read fetches a given count of result rows from a given start. It returns one slot per row, in result order, with a vanished row left empty. A failed page read must still count as an error and never as the end of the result.

The present `zeilen(von, bis, werte)` clamps the range to `anzahl()` and collects rowids via `rowidVon`. It runs one `SELECT rowid, … WHERE rowid IN (…)` into a temporary hash and then appends only the rows it found to a `QList`, in result order. Rows that disappeared leave no trace, so the list can be shorter than asked. A caller writing CSV in pages of fixed size, or iterating marked rows, has no way to line up output with result positions. I want a fixed-size output: `zeilen.assign(anzahl, {})` up front, then each fetched row written straight into its slot. A `QHash<qint64,int>` from rowid to position gives the slot. That also removes the second pass over `ids` and the temporary `gelesen` map. Missing rows simply stay as empty vectors, which is what the updated header comment promises.

I keep the existing behaviour around failed pages. For each row, `m_fehlSeiten.remove(r / kBlock)` makes a previously failed page be retried. If `rowidVon` still yields 0 and the page is again marked failed, I set `m_fehler = m_lesefehler` and return false. That keeps a read error from looking like the end of data. The start becomes `qint64 erste` with an `int anzahl`, so pages can be addressed beyond int range. But `rowidVon` still takes an int, so I cast there; that limit probably deserves a look later. A non-positive count yields an empty vector and returns true if a database is open. Without `m_v` the result is false, as before. I rename the placeholder string to `marken`, since `platz` now names the map.

The header declaration and comment change with the function. The CSV exporter and any print path are the new callers. Any old `zeilen(...)` caller still needs a check. A test should pin down several cases. Result order must be preserved regardless of rowid order. A row deleted between counting and reading must come back as an empty vector at its position. The vector length must always equal `anzahl`. An injected page failure must return false with `fehler()` set.